The terrain window's mouse handling on the main view is spread over loose per-mode handlers. The pen, the stroke brushes and the rubber-band selection each have their own press, move and release functions. Each one first checks flags such as SelectMode, SelectRound, PenMode and FilterTool to see whether it is the active tool. Adding or changing a tool means touching several places and keeping those flags consistent by hand. I want each Toolbar2 tool to own its mouse behaviour as one self-contained unit that the window switches to when the tool is chosen. The selection frame, pen and brushes should behave exactly as they do now.

Today the selection frame is driven by three members of frmTer: selectionPress, selectionMove and selectionRelease. Each one opens with a guard on SelectMode, and the move handler branches on SelectRound to pick between a disc radius and a rectangle corner. A press with the left button toggles the frame. If a frame is already drawn, the press clears it and returns. Otherwise it seeds FrameX1/X2 and FrameY1/Y2 from Selection::cornerFromMouse and sets FrameRadius to zero. A left-button drag resizes the frame. The release, when a frame exists, enables the mnuTerrain actions, limiting them to those accepted by worksOnDisc when the selection is round, then pops the menu up at the release point mapped through Zoom::terrainToView.

The pen handler (penStroke) and the brush functions (markBrushStroke, applyBrushStroke, chooseBrushTool) repeat the same pattern: global handlers that ask the mode flags whether they apply. Toolbar2_ButtonClick sets those flags by hand for every key. That is where the fragility comes from. Every handler has to agree on what the flags mean, and a missed reset leaves two handlers responding to the same click.

I am moving to a ViewTool object per tool. The window holds one in m_tool and routes Picture1's mouse events to it. useTool installs a tool and derives PenMode, SelectMode, SelectRound and FilterTool from the modes the tool declares, so the flags stay in step instead of being assigned separately. The pen and brush tools get their own classes in their files. In this file I write a nested frmTer::SelectionTool that keeps a reference to the window and carries select = true plus the round choice in its modes. Its move reads modes.round instead of SelectRound. It no longer needs the SelectMode check, because it only receives events while it is the active tool. A chooseSelection(bool round) entry point calls useTool with a fresh SelectionTool, and the toolbar table calls it for the Select and SelectRound keys.

One alternative is to keep the free functions and just have a dispatcher call them. That would leave the mode checks in place and the duplication unsolved. Another is a single tool enum with switch statements, which spreads each tool's behaviour across switches again. A class per tool keeps press, drag and release together. The menu popup goes in afterRelease rather than release, probably so that the view's own release handling, such as Picture1_MouseUp, runs first. I need to confirm ViewTool's hook order. m_tool is a shared_ptr so that a tool replaced during its own event, for example by a menu command that switches tools, stays alive until its handler returns.

Edge cases I keep as they are: a second press only removes the frame; a drag with no frame or without the left button does nothing; a release without a frame or with another button shows no menu. Switching tools still calls dropSelectionFrame in Toolbar2_ButtonClick. I should check that the frame painter still keys off FrameDrawn and SelectMode correctly now that useTool sets the flag.

Other things to update: the header loses the three selection declarations and gains the nested class declarations and the choose* functions. connectSelection must no longer wire the old handlers. The mouse signal hookups elsewhere must forward to m_tool.

Tests should pin down that choosing the round selection sets SelectRound and that a drag then yields a radius rather than corners. A press, drag and release should pop up mnuTerrain with only the worksOnDisc actions enabled for a round frame, and a second press should clear the frame without a menu.